Every operation that can fail reports it in its own way. The typed-date reading returns a date plus a failure text, the export plan carries a failure string that is empty on success, saving returns a bare string, and the command-line readers fill an out-parameter next to an optional. Each caller also has to choose the message style itself, and a failed plan can still be passed on by mistake. I want one consistent way to carry "value or failure, with its message" through the calendar export window and the other date-reading screens, so handling a failure cannot be forgotten or shown inconsistently.

Right now CalendarExportWindow::Exportar_Click reads Desde->enteredDate() into a TypedDateReading and tests entered.date.isValid(). PlanCalendarExport returns an ExportPlan whose failure string has to be non-empty to mean trouble, and SaveExportFile returns a QString that signals success by being empty. Each branch calls ProgramMessage with a hand-picked style: StyleExclamation for the date and the plan, StyleError for the save. Nothing in the types stops code from using a plan that failed. The benchmark shows this: it never checks the plan and goes straight into ComposeICalendar. The command-line parser has a fourth pattern, an optional return with a QString& failure out-parameter.

I want a single result type that holds either a value or a failure. The failure carries its text and, probably, its presentation, so ProgramMessage can take it directly and the style stays with whoever creates the failure. Widening the optional-plus-out-parameter pattern would keep two channels that can drift apart. Keeping a failure field on each struct repeats the "empty means fine" convention everywhere. With one result type, the plan is read through *plan or plan-> only after the check, and SaveExportFile becomes a result with no value. enteredDate, PlanCalendarExport, SaveExportFile, ReadLevels, ParseExportCommand and the birth-date check (which becomes CheckBirthDate) all have to change together. So do their callers in TForm1, TForm2, TeamWindow, TForm6 and the benchmark. The benchmark should stop on a failed plan instead of composing from it.

One edge case: in TForm2, a date that fails to read must flow into the same birth-date failure path, so the entered result is passed through unchanged when it failed. The success message keeps StyleInformation. CoveredPeriodMessage still returns a string, and I leave it for now. Tests should confirm that a malformed typed date, an out-of-range plan and an unwritable path each give a failure with the expected text. A plan failure must leave the typed date in place rather than setting it back. The severity each failure used to show with, exclamation or error, needs a check that it survives.